The command-line front end does not share the settings dialogs' board logic. It drives the window's synchronous SNMP client with its own copy of every request sequence: the seven serial settings and then the port number, the I/O variables written for each mode, and each commit. It only learns why a request failed through an observer hook on that client. The two copies can drift apart, and boards can only be handled one request at a time. The CLI should run the same board operations as the window. Its statuses and failure messages must stay exactly as users see them today.

Today SnmpBoard holds a CSnmpAccess and a peer string and builds each operation itself. ReadSerial asks CSnmpAccess::SerialVariables for the eight variables. It reads the first kSerialPortIndex of them strictly, then reads the port number alone and lets that one be absent, which sets hasPort. WriteSerial and WriteGpio repeat the dialogs' SET-then-commit order, and ReadSerial and ReadGpio build the names the messages use. A Recorder installs SetRequestObserver for as long as it lives and keeps the last RequestOutcome. From that outcome, StatusOf and Reason decide between "could not be sent", "no reply in time" and "refused". This copies the dialogs' sequences and leans on a side channel in a synchronous client that the window also owns.

Now that the board operations live in core as tasks over a BoardLink, the CLI can run those directly. Each task ends in one SnmpOutcome, which records the request it was on, whether it was a SET, the port, the variables involved, the error status and any strict-read problem. That is all the information the old Recorder and the per-call "what" strings supplied. I am keeping SnmpBoard as a thin synchronous shell: it owns a BoardLink on an SnmpLoop, runs ::ReadSerial or the port loop with RunOn, and converts the outcome. I could keep the per-call message building and just swap the transport, but then the wording would still be tied to each call site. Deriving the text from the outcome lets BoardWrite and apply reuse the same wording. For that reason StatusOf and OutcomeText move out of the anonymous namespace, and ReadGpioPorts becomes a free coroutine so that a caller already inside a task can await it.

The message text has to stay the same, so I rebuild it from parts. Verb gives "committing" for a commit, and otherwise "writing" or "reading" depending on isSet. What maps the request to "serial settings", "serial port number" or "I/O port N". A commit with no port is the serial commit. VariableName reproduces the old naming: "serial KEY", then "I/O KEY" for node-wide fields found in GpioNodeFields, and "I/O port N KEY" for everything else. The suffixes that say what had already been accepted only apply after a failed SET of the port number or a failed commit. I attach them only to the NotSent, NoReply and Refused kinds, as the old code appended them after any failure of those steps.

There are some edge cases. A strict-read problem of kind None now falls back to "the board's reply could not be read", matching the old Reason for a reply that came back without an error status. Lacking names the variable by index. NoList, an I/O mode with nothing to write, maps to BadInput and produces the old "no settings can be written for its mode" text, provided the core marks that outcome as a SET. Lacking and BadReply both still map to Refused, and Done gives an empty message. ReadGpioPorts stops at the first port that fails and returns that outcome unchanged.

Beyond this file, several other places need updating. BoardWrite loses its own read, merge and write plan and uses the core write sequence. apply builds a BoardLink per board and awaits WriteBoard, and its help text should stop promising "in turn". CSnmpAccess drops the request observer, the variable lists and the timeout constants, and its remaining settings functions go through the core operations. Includes move from snmpconfig to core, and SnmpBoard's constructor changes from taking a CSnmpAccess to taking an SnmpLoop, so every construction site needs a look.

Tests should fix the exact strings and statuses for each outcome kind. That covers a timeout while reading serial settings, a refusal while writing the port number (with its "nothing was committed" suffix), a commit failure for serial and for a port, a wrong type reported with its OID and both type names, a lacking variable, and the NoList case mapping to BadInput. They should also check that a board without the serial port number still reads as Done with hasPort false.